Today, anything that drives a `qrvbatch run` — such as the client window, or a script — can only learn how an export is going by scraping the terminal progress line or watching a desktop window. Neither is built for a program to read. I want `qrvbatch run` to accept `--progress-fd N`, an already open file descriptor. On it the plug-in should report progress as JSON lines: the phase, the file being written, its rows done and total, and the batch step. The usual terminal line or window should keep working alongside it, and `--help` should document the stream's format.

Right now `run` accepts the entry, `--plugin` and `--window`. The only progress control is `--window`, which sets QRV_PROGRESS to "window" before `RunEntry`. The plug-in then picks its sink with `MakeProgressSink`: a window, nothing, or a terminal line. None of these gives a calling program anything structured. The detail passed to `Detailed` is already a formatted string, "PZ.TXT 120000/1000000 lines", which a reader would have to parse back apart. So the missing piece is a machine-readable channel. The plug-in is where the progress originates, so the channel has to reach the plug-in.

The plug-in already takes its configuration from the environment (QRV_PROGRESS, QRV_OUTPUT_LOCK_WAIT). The least intrusive path is for the host to translate `--progress-fd N` into a QRV_PROGRESS_FD variable. That avoids changing the plug-in's entry interface. On the plug-in side, the sink factory would add a JSON sink beside whichever sink QRV_PROGRESS selects, rather than replacing it. That way a terminal user still sees the line while a client reads the stream. For that sink to emit real numbers, `Detailed` should take structured data instead of text. I will make it a struct holding the file, rows_done and rows_total, using -1 to mean "not counted" or "not known", with a `Text()` method for the terminal line. The callers in the GLEX07 job then need updating. For example, `VoucherRowsToShow` should return -1 rather than 0 when nothing is counted, so the stream can report null instead of a misleading zero. The terminal-progress tests that call `Detailed` with strings must change to pass the struct.

In the host, I will add the option with `CLI::NonNegativeNumber`. Before setting the variable, I will check the descriptor with `fcntl(fd, F_GETFD)` and return 2 with a clear message if it is not open. Otherwise the plug-in would fail somewhere deep inside, or silently write nowhere. I also have to decide what happens when the reader goes away. A client that closes its pipe, or gets killed, must not bring down the export through SIGPIPE, so the host ignores SIGPIPE when the stream is requested. Writes then fail with EPIPE, and the JSON sink should treat that as the end of the stream. I apply this only when the option is given, so ordinary runs keep their default signal handling.

The help footer should describe the environment variable and the stream contract. Each line is a JSON object carrying the whole state, so a reader can join partway through or drop lines. The phases are start, step, file and end. The file field is null before the first file. The row counts are null when not counted or not known. rows_done never decreases within a file. step and steps follow the batch. The outcome is carried by the exit status, not by the stream.

Tests should cover the following:
- A closed descriptor number gives exit 2 and the message.
- A negative value is rejected by the parser.
- A valid pipe sets QRV_PROGRESS_FD and receives well-formed lines whose phases run from start to end.
- rows_done is monotonic within a file, and null appears where counts are absent.
- Closing the read end mid-run does not change the run's exit status.
- The terminal line still reads "PZ.TXT 4096/196000"-style text when given the struct.